The layer and curve tests have grown long and take effort to read. Related checks sit on separate lines, the log is cleared partway through a test, and a few assertions add length without adding much. I would like these tests tightened: short setup calls grouped onto fewer lines, related expectations checked together, and marginal checks dropped, while the behaviour that matters stays pinned. That behaviour is that bad ellipse input is refused and logged before the outline changes, that good input logs nothing, and that curves, points, clipping and bitmaps draw as before.

In the ellipse part of the shape test, the log is cleared just before the plCovarianceEllipse is built. After the outline's geometry is checked, the test asserts the log is still empty. Bad covariance matrices, a negative quantile and one segment then have to produce exactly five messages, with the segment count staying at 32. The clear exists only so the count starts from zero. It hides the messages the earlier polygon part of the test has already logged.

I want to drop both the clear and the separate emptiness check and count messages once, at the end. If I compare the total against 2 plus 5, the single assertion says three things at once: the earlier steps logged two messages, building and querying a valid ellipse logged none, and the five bad calls logged one each. Any stray message from the good path pushes the total off by one and fails the same check. I pair it with GetSegments so that the unchanged segment count and the message count read as one expectation. I'll write the sum as 2 + 5 so the split stays visible, and update the comment above the bad-input block to say that refusals are logged and good input logs nothing. The "2" depends on what the polygon section logs, so I need to confirm it really emits two messages. If it doesn't, the constant is wrong and the test will say so at once.

The risk is that the count now ties two sections of the test together. Changing the polygon checks later will shift the expected total. I accept that, because the sum is explicit and the comment explains it. The other option, keeping the clear, is exactly the extra ceremony I am trying to remove.

In the pixel test for segments and clipping, I drop the check that a hidden points curve draws nothing, along with "hidden, nothing" from its comment. The one-pixel point and the wider pen dot stay. Visibility handling probably gets exercised through the layer machinery elsewhere, but I should look before relying on that. Removing the check does not change what the drawing code does.

In the bitmap test, the four SetRGB calls that paint the quadrants go two to a line, so each line is one row of the image, and SetBitmap shares a line with fit. This is purely layout. The image, plot rectangle, scaling and every pixel expectation stay the same. The same compaction goes into the sibling test files for axes, info boxes and the plot view. Some tests there are merged and a few checks are dropped as well, so I'll make sure their names still describe what they cover.

To verify, the suite should pass with nothing else changed. The one assertion in the layer and curve tests whose meaning changes is the combined pair of segment count and total message count. I'll confirm it fails if I temporarily make a valid SetCovarianceMatrix log something, or make one of the five bad calls silent. Then the count is doing what the old emptiness check and the old five-message check did together.